The plane views in the player form only show markers, with no figure behind them. Picking, dragging, rubber-band selection and sending the selection to the pointer are also missing or unreliable. The views need their background drawn from the moment the form opens. The press and drag state needs to start clean, so the first mouse action does not act on leftover values.

FormCreate works out PixelsPerStep and ViewCentre, sets UpdatingBars, MarkerDragging, BandSelecting and GridRangeSelecting to false, and fills the grid's name cells. It never draws anything behind the markers. It also gives no starting value to LastPosition, KeyMoveRaised or DragView, even though these are already declared globals. The new mouse handling in the plane views reads the press point, whether the pointer has moved since the press, whether the press hit an already selected marker, and the last rubber band shown. So PressX, PressY, MovedSincePress, PressedOnSelected and BandRect all need known values before the first event arrives.

I will initialise all of these next to the existing drag flags. LastPosition starts at the origin, DragView at nullptr, and BandRect empty. DrawViewBackground runs at the end of FormCreate, after ViewCentre and the grid are set up, so the figure appears at once and not on the first repaint. The header needs the Picking include for TBandRect, and the class needs the new handler declarations. A test should check that a fresh form has an empty BandRect, a null DragView and a drawn background, and that the first click is read as a fresh press, not as a drag.